The number of device-table kinds is stated separately in several places: a hard-coded 16 in this settings class, in the table model's enum, and in the edition data. Each copy is kept in step by hand. The count and the kind enum should come from one shared definition so they cannot drift apart when a kind is added.

This class keeps kTableKindCount as a literal 16. Its comment points at CheckBoxTableModel::TableKind. The edition data has its own kKindCount = 16 and a private Kind enum that repeats the model's numbering. Nothing ties these copies together, so a new table kind would leave stale counts and break per-kind storage without any warning. The kinds are moving to one shared TableKinds header, which the model inherits and the edition code uses. Here I include that header and set kTableKindCount to TableKinds::kKindCount, and I change the comment to name TableKinds::TableKind.

I would rather depend on the small TableKinds header than on CheckBoxTableModel. Pulling the Qt model header into settings code would add a GUI dependency. Storage that uses kTableKindCount stays 16 entries today, so nothing stored changes. Other users of the old DeviceTableEditions::kKindCount probably need a look. A test should pin kTableKindCount equal to TableKinds::kKindCount, and pin each enum value to its index.